When a backup picks the number of its first volume file, it scans the destination directory with its own parsing of volume file names. That parsing is separate from the rules the image catalogue uses when it loads a snapshot chain, so the two can disagree about which files are volumes of a base name. The backup should count every name the catalogue would load. It should also count names whose ".ego" extension differs only in case, because on a case-insensitive file system a new volume with that number would overwrite such a file. The existing error messages and the zero-based start should stay.

Today choose_first_vol opens the directory itself, using "." when the directory string is empty. It reads every entry and passes each name to a local volume_number_of. That helper wants the exact base name as a case-sensitive prefix, then only decimal digits, then ".ego" compared without case. It returns -1 for anything else, and also when the number goes past INT_MAX. The function keeps the highest number and the name that carries it, turns a readdir failure into an io_error, and then applies the restart and overflow rules.

The trouble is that this is a second copy of the volume naming rules. The catalogue decides what a volume of a base name is when it loads a chain, and nothing ties this scan to those rules. If they drift apart, a backup can start at a number whose file the catalogue already treats as part of the chain, or it can skip numbers for no reason. One example is a name the local parser rejects, such as one whose number is beyond INT_MAX. It is ignored now, and I need to check how the catalogue treats it. I would rather ask the image_name code for the list of existing volume names. I want the variant that also accepts the extension in any case, so the rule lives in one place. That removes dirent, errno, strerror and the DirCloser from this file.

With a list in hand the logic is simple. With restart_numbering, any entry means refusal, and the message names a file, as it does today. Without restart, an empty list gives 0. Otherwise the highest number is the base. The overflow check stays equivalent: the old test of highest + 1 > INT_MAX - kMaxVolumesPerSnapshot is the same as highest >= INT_MAX - kMaxVolumesPerSnapshot, now done in unsigned arithmetic.

Before I rely on existing.back() as the highest, I need to confirm that list_volume_names returns its entries sorted by number in ascending order. I also need to check what it does when numbers tie, for example with leading zeros. I have to verify it maps an empty directory to the current directory, and that it reports an unreadable directory as an io_error with a useful message, since callers probably show that text. Whether its number field can hold values beyond INT_MAX also matters, because the overflow check only guards the ones it returns.

Tests should cover an empty or volume-free directory giving 0, and a mix of names where the highest number wins. They should check that a name ending in ".EGO" counts, that names with non-digit parts or another base name do not, and that restart numbering is refused when any volume exists. A number just below the INT_MAX limit should be rejected with the "no volume numbers are left" message. Most useful would be one fixture where the catalogue loads a name, checking that the chosen first volume lies above it.